The platform helpers are included as "app/platform/…" even though they are not part of the app layer. The path prefix should be just "platform/…" everywhere, including the about-box test, so the shared headers have one consistent location. Formatting should follow the project's style settings.

Right now the about-box test includes "app/platform/Twips.h". The production sources, frmAbout, frmMDI, PicturePage and DialogFrame, use the same "app/platform/" prefix for Twips, Forms, Pictures and the other platform headers. Those headers are shared by about, printing, search and the main window, so they should live at "platform/…". The project's include directories probably also need a look. Once the headers are at the new place, every include that still says "app/platform/" stops compiling, and that covers the tests too. In files where the include moves, it also goes to its sorted place among the others.

I am also reformatting to the current clang-format rules while I touch these files. Here that means the small label helper in tst_frmAbout fits on one line. No behaviour changes. The existing tests for the digit position, Enter and Esc, and the notice line should still build and pass, and that is the check I rely on.